When a folder is replaced by a file, the sync deletes what was inside the folder, but only the files whose size still matches what the last run's listing recorded. Today it rereads the whole listing from disk for every file it checks. On a large folder this grows with the square of the file count. Several other steps also reread the same listing more than once in one pass. Each listing should be read once per step, with the same deletions and the same outcome as now, so that large folders and slow disks don't stall a run.

Today `listed_size` scans the work folder for a file ending in ".path1.lst" or ".path2.lst", reads it line by line until it meets the path, and parses the second field as the size. `replace_folder_by_file` calls it once per entry that `rclone lsjson` returns at the remote side, and once per file the recursive walk meets at the local side. So a folder of n files costs n reads of a listing. The same habit appears elsewhere. In `replaced_by_folder`, the `listed_below` lambda calls `listing_entries` on every call, and the loop over the path's parts rereads side 1 for each folder part. `set_aside_unstorable` reads side 2 once itself and `follow_case_renames` reads it again, and side 1 is read twice the same way.

The cause is that `listing_entries` drops the size, which forces a separate line parser for it. I want the size to travel with the entry. `ListingEntry` gets an optional size taken from the line, and the parsing moves next to `listing_entries` so there is one reader of that format. Then `listed_size` becomes a lookup over `listing_entries`, and a companion builds a map of path to size for every file under a folder in one pass. `replace_folder_by_file` builds that map once per side before its loop. I could instead have cached the listing behind `listed_size`, but that brings invalidation questions for a file that the runs rewrite. Reading once per step and passing the vectors down (into `follow_case_renames` as parameters), and holding them in `replaced_by_folder` as a two-element array, keeps lifetimes obvious.

Edge cases matter here. The map keeps only non-folder entries that have a parsed size and sit strictly below `folder + "/"`. An entry without a number never matches, which is what the old nullopt did. At the remote side the old code skipped non-integer or negative JSON sizes and compared after a cast. Now I compare the JSON value against one built from the recorded size. I still need to check that `JsonValue` equality treats an int-typed and a uint-typed value of the same number as equal. Otherwise nothing would ever be deleted there. If `listing_entries` fails to read, it returns an empty vector, so nothing is deleted. That errs on the side of keeping files, like before. In `set_aside_unstorable`, side 1 is read only when the NAS is case-insensitive, because only that branch uses it.

While here, the "exit status 3 or 4 means nothing there" check is spelled out in four places, and the deletefile-then-tolerate-missing block appears twice. I'll give the first a small named predicate and the second a helper returning `Status`, so `replace_folder_by_file` and `replace_files_by_folders` can `TRY` it. The error texts and contexts stay as they were, with "rclone deletefile" plus the path.

Other callers of `listed_size` keep working through the new body. Anything that compares `ListingEntry` values, or builds them with brace initialisers, should be checked. The defaulted `operator==` now also compares sizes, so any test building expected entries needs the size, or the comparison will fail.

Tests should pin down a few things. Replacing a remote folder deletes only files whose lsjson size equals the listed size, and it tolerates deletefile exits 3 and 4 but fails on others. The local side removes only unchanged files and keeps folders that still hold something. `listing_entries` reports sizes for file lines and none for lines without a number. A case-insensitive NAS run still follows case renames with the listings passed in.